The command shell's host serves the legacy platform, the service proxy and the parties service, but it does not serve the team-builder plugin. Team-builder lobby queues therefore have nothing behind them in the shell. The shell should also serve the team-builder plugin on the same host, so those lobbies can be driven and tested end to end.

Today the CommandShell constructor builds LegacyPlatform, ServiceProxyService and PartiesService against the PluginHost it is given. Each of those members registers itself on `host` for as long as the shell lives. The team-builder lobby controller is being filled in to observe the team-builder lobby and countdown resources. It is probably also keeping a legacy group finder lobby of the same invitation id in step. Without a team-builder plugin on the host, those observations and fetches have nothing to answer them. The simplest fix follows the existing pattern: add a TeamBuilderPlugin member constructed from `host`, declared after `parties_` so that it is built after the three services and destroyed before them. I also need to update the class comment to list it.

I should still confirm that TeamBuilderPlugin's constructor takes only the host. I should also check whether it needs the proxy the way PartiesService does. A test should run shell commands that reach the team-builder lobby path and check for a one-line JSON answer instead of an error.